In the PDF report, line breaks, long-word breaks and the cuts that shorten long values can fall inside a character as a reader sees it. That strands accents away from their letter or splits a flag emoji into two halves. Breaks and cuts should keep such characters whole, so text renders correctly.

The header comment describes the rules for setting text in the PDF. A line breaks at a blank, or at a line break or blank where there is one. A word longer than kLongWord characters may break after every kWordPiece of them. A list item sets at most kValueChars characters and kValueLines lines. All of these counts are probably in code points or code units, so a cut at character kValueChars, or a break after kWordPiece characters, can land between a base letter and its combining accents, or between the two regional indicators of a flag. I want every break and cut to snap to a grapheme-cluster boundary.

For the kValueChars cut, the cut should keep the whole cluster it falls in, not drop it. The item then stays readable, and the ellipsis text still says what was left out. That means the limit can be exceeded by the rest of one cluster. The word-piece breaks need the same boundary check, and so does the kValueHeadChars head cut past the report limits, which probably goes through the same helper and still needs a look. Tests should pin down three things: a value whose kValueChars cut lands mid-cluster keeps that cluster whole; a long word of accented letters or flags never splits one; and plain ASCII text breaks and cuts exactly as before.